Several engine test files each carry their own copy of the red and green pixel constants and of the small window class that records WM_RECORD_PROGRESS parameters. The copies can drift apart and probably clash when test sources are compiled together. The tests should share one definition of each.

Today the frame export, recording library, view program and frame step tests each define kRed, kGreen, or a CProgressWindow inside their own anonymous namespace within enginetest. The other renames and explicit colorrender:: qualifications going in alongside suggest that sources are being compiled together, so identical names in separate anonymous namespaces probably collide. I am moving the definitions into the shared test support header that already holds CFakeDocument, at enginetest namespace scope. The constexpr values get internal linkage, and the class's member function is defined in the class body, so including the header in many test files is fine. The header must now include show_messages.h for WM_RECORD_PROGRESS.

These constants are pixels in 0x00RRGGBB form, unlike the COLORREF constants in colourtest, which have the same names but different byte order. I keep those in their own namespace and note the format in a comment so the two are not mixed up. kBlue stays local to the one file that uses it. No behaviour changes, so the existing tests should build and pass unchanged against the shared definitions.